The provider-table test that checks which data store back ends are built assumes only the in-memory store is ever compiled in. It expects the built types to be exactly in-memory, and it expects every other row to refuse with a message listing only 'in-memory'. Now that a build can also include Milvus, that test fails on any build with more back ends. It should hold on every build configuration: the in-memory store is always present, any built back end gets its real row, and each unbuilt one refuses with a message that names the actual built types.

Right now the test compares built_data_store_types() against a vector holding only DataStoreType::IN_MEMORY. The loop over data_store_providers() skips only IN_MEMORY and expects every other provider to fail with "is not part of this build (built types: 'in-memory')". The final check on detail::unavailable_provider also hard-codes 'in-memory' as the whole list of built types. So when the build includes Milvus, all three expectations break. The equality fails, the Milvus row gets treated as a refusing row, and the "built types" text in every message no longer matches.

I'll compute the built set from built_data_store_types() itself. I'll keep one hard requirement, that IN_MEMORY is in that set, since the rest of the test builds an in-memory store from the table. I could instead branch on a preprocessor flag per back end, but that would copy the build's knowledge into the test and go stale each time a back end is added. Taking the list from the function under test keeps the test honest without listing the configurations. The loop then skips any built type, not just in-memory, and checks only the real refusals.

The expected message fragment has to be built the same way the provider formats it. That means each type wrapped in single quotes via to_string and joined with ", ", in the order built_data_store_types() returns. I'm assuming the provider uses that same order and separator. The old literal "'in-memory'" fits that pattern for a single entry, but I should check the provider's formatting code to be sure of the multi-entry case. The forced-off unavailable_provider case also needs the joined text after "TAVLO_WITH_IN_MEMORY=OFF; built types: ". I'll leave the checks that no refusing row's message in the loop mentions "TAVLO_WITH_" and that REDIS has the "index_name" name field as they are. I'll need std::find, so <algorithm> gets included.

What the test should pin down: in-memory is always built, and built rows never go through the refusal check. Every unbuilt row's message must name exactly the build's real types, in the provider's format. On the in-memory-only build the expectations reduce to the old strings, so nothing weakens there.